The COM server tests never check that the action-list class can be activated. When actions are built in, a client should be able to create a list by its ProgID and by its class identifier, just like the manager. Each created instance should start empty and keep its own contents. Separately, the golden IDL comparison reads the path from the TARNVOX_SOURCE_DIR environment variable. If that variable is unset, it fails badly instead of finding the fixture the normal way.

The registration test loads the registered type library text and compares it with the golden cvk.idl. It builds that path by hand from std::getenv("TARNVOX_SOURCE_DIR") plus "tests/devkit/cvk.idl". If the variable is missing, getenv returns null, and building a path from it breaks before the comparison even runs. The type-library test in the other file does the same. I'll switch both to tvxtest::Fixture("../devkit/cvk.idl"), so the golden file is found the same way as other fixtures. It should still be worth a quick check that Fixture resolves relative to the tests' fixture directory, so that ".." lands on devkit.

Activation is tested only for the manager so far. I'll add a test, guarded by CVK_WITH_ACTIONS so builds without actions still compile, that does four things. It creates IcvActions through CreateInstance with cvkProgID_cvActions. It adds one CVOB_MIC action and expects a count of 1. It then creates a second list through CoCreateInstance with CLSID_cvActions and IcvActions::iid. Finally it expects that second list's count to be 0. That last check pins down the edge case I care about: the class factory must hand back a fresh object each time, not a shared singleton list. Both activation paths must return S_OK, and only the second one goes through raw CoCreateInstance with the interface ID.